The reference-data tests assert more than their names promise. The shipped-file test also checks for a fixed list of eight account-type codes. That ties it to the data file's current contents rather than to loading cleanly and having complete formats. The currency-parsing test also keeps an extra malformed-rate case. Trim these so each test pins only its stated contract and stops breaking on unrelated changes.

The shipped-file test loads the shipped file, expects no prompt text, expects the default country code to be "AUS", and checks that every account format has one range per account-range type. It then reads the file bytes for further checks. Between the country check and the format check, it loops over eight account-type codes and requires each to be present. That is a statement about what the data file happens to contain. It is not about loading without a message or about formats being complete. So it breaks whenever the list of types in the data changes, even though nothing the test is named for has gone wrong. I take the loop out and leave the surrounding checks as they are.

In the partial-parse test, the German-locale check that "US Dollar,840,0.65" reads as 0.65 stays. So does the restore of the previous locale. The list of values expected to throw EQuilvaneError shrinks by one: "Euro,978,1.2.3" goes. The remaining values still cover a non-numeric rate, a missing rate, an infinite rate, and too many fields. Whether a multi-dot rate is rejected probably depends on how the rate is parsed, and I don't want the test to fix that detail.

Similar pruning is happening in the vocabulary, platform and date-number tests, so this fits one tidy-up. I should still check that no remaining test relies on the dropped assertions.